When the unpacker reads a mapping, a key whose hash is costly, such as a tuple whose hash walks its items, is hashed once to charge its cost and then again when it is inserted into the dict. Each key should be hashed only once, without losing the charging.

Today the runtime helpers offer `presized_dict` but nothing that stores into a dict under a hash that is already known. Once the unpacker charges a key that collides at will, `charge_key` computes `PyObject_Hash` itself so it can file the hash per container. `PyDict_SetItem` would then hash the key again. For a tuple key that second hash walks every item again, one native call deeper. So I want a thin inline wrapper over the runtime's `_PyDict_SetItem_KnownHash`, placed next to the other dict helpers. Callers still use plain `PyDict_SetItem` when the hash is -1, meaning it was left to the runtime.

The catch is that, from 3.13 on, `_PyDict_SetItem_KnownHash` is still exported but is declared only in internal headers. Under `PYEXT_RUNTIME_3_13` I declare it myself with C linkage, the same way `_PyRuntime` is declared. The wrapper has to pass through the runtime's return value unchanged so that the caller's `< 0` check still sends a failure to `key_failed`. A test should build with a runtime at 3.13 or later to check that it links. It should also read mappings with tuple keys and with colliding keys, and check that they come back equal and that a repeated key is still refused.